The coupon, meal plan and shopping list printouts should open the report preview first, so a user can look before choosing to print. Tests for these flows then need to answer that preview form, which cannot be reached before it opens.

This test file keeps a local WhenModal template. It polls Screen().Forms() on QTimer for a visible modal form of the wanted class, then runs the action under Application().Guard. Its polls stay alive only through a static vector that grows with every call and is never cleared. The coupon test in another file now needs the same helper to answer TJMPreviewForm when it wraps printdelete. Copying the template there would duplicate the polling logic. I am moving it into the shared testing helpers instead: a non-template WhenModalShown that takes a predicate plus a WhenModal wrapper that matches by dynamic_cast. The shared version keeps its poll alive through the pending timer's captured shared_ptr rather than a static vector, so a finished poll is freed.

In this file I am deleting the local template and its QTimer include. The existing calls should resolve to the shared WhenModal through the testing namespace already in use. Their signatures match, so nothing else here changes. The coupon test should assert that the preview actually appeared, through a flag set inside the callback, once the printout is done and before the marked coupons are deleted.